A client dataset can be pointed at a real provider, but it should also accept an ordinary dataset, such as an in-memory table, as its data source. It should read that dataset's records when opened, read them again correctly after a close and reopen, and forget the source once the source is destroyed.

The session tests only cover a provider object handed to `SetDataProvider`. They check that the client forgets it when it goes out of scope, so both `DataProvider()` and `Provider()` return null. Nothing yet covers a plain dataset as the source. The client has to wrap that dataset in a provider of its own to fetch records. That wrapper should probably not outlive a close. If it does, its state from the first open could leak into the next one, or it could point at a source that has since gone away. Building it fresh at each close keeps every open independent.

The test fills a `TMemTable` with one integer field "ID" and three appended rows, then sets it as the client's provider. It opens the client and expects `RecordCount()` to be 3, then closes, reopens and expects 3 again. After the table's scope ends, it checks that both accessors are null, the same as for the destroyed real provider. The data module's setup changes alongside this. Whether it depends on the new path still needs a look.